The quick-access list builds its own copy of the program-wide commands: Manage Clipboard, Preferences, Clear Clipboard, the sequential-queue items, Pause Recording and Quit. That copy can drift from the rest of the program, and it carries no shortcuts. The list is also hard to use from the keyboard. The row menu shows no keys, Delete does not remove the selected entry, and the menu key does not open the row menu. The list's application menu should show the same shared commands as everywhere else, with their shortcuts. The row menu should show its keys. Delete should ask the main window's confirmation before removing an entry, and the menu key should open the row menu under the selected row.

Today `fillApplicationMenu` builds every item itself from lambdas. Some items flip their text on current state: "Show" or "Hide Sequential Paste Queue" follows `sequentialMode().isOn()`, and "Pause" or "Resume Recording" follows `recordingRules().isPaused()`. "Clear Sequential Paste Queue" is disabled while the queue is empty. Some items end in signals the window wires up: `clipboardPaneRequested`, `preferencesPaneRequested` and `quitRequested`. Clearing the history also lives here. `askToClearHistory` runs the alert, and `clearHistory` empties the store, ends any search, emits `historyCleared`, reloads and plays "Pop". None of this is shared with the rest of the program. That is why its labels, enabled states and shortcuts can differ from the shell's own menus.

I want the shell to own these commands as QActions: a shared object that refreshes text and enabled state when the recording or the queue changes, and holds the shortcuts. The list then only receives them through `setApplicationActions` and lays them out. Keeping the signals and re-emitting them from the list would keep two copies of the labels and state logic. It also could not put a Ctrl+, or Ctrl+Q shortcut on a menu item that exists only while the menu is open. "Show Tooltip" is the one command that belongs to the list, so it stays here as `m_showTooltipAction`. `toggleShowTooltip` must keep that action's check in step, not only the setting, because the action may now be triggered by something other than a freshly built menu. `fillApplicationMenu` also re-checks it before handing everything to the shared layout helper.

For the row menu, each item gets its key shown through a small `withRowKeys` helper keyed by a row-command enum: copy, remove and pin. The key handling and the labels then come from one place. `popUpRowMenuForSelection` rebuilds the menu for `selectedRow()`. It returns when the menu comes out empty, which happens for no selection or an out-of-range row. Otherwise it pops the menu at the bottom-left of that row's visual rect, mapped from the viewport. `askToRemoveSelectedEntry` does nothing while searching, matching the disabled "Remove this item" in the menu. It also does nothing when no row is selected. The alert runs its own event loop, so the history can change underneath it. I remember the row and the entry's text before asking, and remove only if the same row is still selected, still in range, and still holds that text.

The mode button's title now goes through `showModeTitle`. That keeps the "&"-doubling in one place for both the Clipboard title and group names, and lets the accessible name be set there too. `keyDown` becomes `pasteRowOfDigitKey`, which says what it handles now that other keys are dispatched elsewhere.

Elsewhere, the header drops the removed slots and the signals `clipboardPaneRequested`, `preferencesPaneRequested`, `quitRequested` and `historyCleared`. It gains the new entry points. The list's window has to pass in the shared actions and add the window shortcuts. The main-window list depended on `historyCleared` to end its search and reload, so the shell's clear command probably has to deliver that now. That still needs a look, as does whether the shared clear still ends the quick list's own search. The includes for the capture pieces and for QCoreApplication go, since the menu no longer touches them directly.

Tests should check several things. The application menu contains the shared actions plus a checked or unchecked "Show Tooltip". The row menu items carry their keys, and the pin item stays disabled at the pin limit or while searching. The menu key pops the row menu only when a row is selected. Delete removes the entry on "Yes", keeps it on "No", does nothing while searching, and skips removal when the list changes while the alert is open.